qzprint accepts `--set` device-mode settings whose values lie outside the ranges the image library supports. It also goes ahead when the built device mode carries such values, for example through the developer override that the range table does not check. Those values should be rejected up front with a clear message naming the offending setting, before the printer is enabled or a document is started.

Parse currently checks option combinations such as --port without --output, a missing IMAGE, and a stdin image with more than one page. It never looks at the contents of each --set entry. RunQzprint then binds the plugin and calls MakeDevMode with o.settings, then goes straight on to EnablePdev and StartDoc. An out-of-range value is only noticed late, or not at all. I want two checks. In Parse, I want a per-setting check that returns "--set <s>: <reason>", so the user sees which argument is wrong. After MakeDevMode, I want a check over the finished device-mode records, because values the range table does not hold, like the developer override, only exist once the device mode is assembled. That second failure goes out as HostError with code 2 and a "qzprint:" prefix, before EnablePdev.

Both checks belong in the hostcommon devmode_checks module so other hosts can share them. They return an empty string when all values are fine. Tests should cover a bad --set value failing in Parse with the exact message, valid settings passing, and an override value out of range failing before the printer is enabled.